Setting a charging configuration over the JSON API currently replaces the stored configuration as a whole, and any key the client leaves out falls back to its default. A client that only switches the charging mode therefore silently loses its target percentage, end time and assigned car. Only the keys a client sends should change. Resending keys that are already stored should change nothing, and sending null for an optional key should still clear it.

Today SetChargingConfiguration unpacks a complete ChargingConfiguration from the chargingConfiguration parameter, sets the locale and hands it to the smart charging manager. Because unpack builds a fresh object, every key that is absent comes back as a default. That is the cause of the lost target and car. I want a small patch object built from the parameter map. It records which keys are present, what each one holds, and which charger it is for. It then applies itself onto m_smartChargingManager->chargingConfiguration(evChargerId). I prefer this to patching the variant map and unpacking again, because a separate object can also report malformed values. When it reports an error, I log a warning and reply EnergyErrorInvalidParameter before the manager is involved. Validation of the merged configuration stays with setChargingConfiguration.

The edge cases need care. An explicit null must reset an optional key such as assignedCarId, endDateTime, targetPercentage, dailySpotMarketPercentage or stopOnTargetPercentage to its default. An empty repeatDays list must clear the days. Unknown keys are ignored. The tests should send evChargerId plus a few keys against a full stored configuration and compare every other key, so that a resent subset shows no change at all.